The current ceiling field's hint still says "I max clamp". That no longer matches its role: applying a pack now fills it with the pack's per-source maximum, while a value the user types stays until they clear it. A new option that makes each step follow the applied pack's charge curve has no tooltip at all. Users need hints that say what these two controls actually do.

ApplyHints pairs each control with its tooltip text. Today EdClampMax is described as "I max clamp (A)", a hard limit from wqsim.i_limit_max_a. That is only part of what the field does now. Apply Pack writes the pack's per-PS maximum into it, and a value the user types of at least 1 A holds until it is cleared. The run-limit code refers to the field as "I Limit Max (A)", so I rename the hint to match that name. I keep the opening "Hard hardware safety limit per PS" and the wqsim source, and add one sentence on the pack-versus-typed behaviour. I leave EdClampMin's wording as it is.

The new chkFollowCurve checkbox also needs an entry. Its hint should state the cap exactly: kW(SOC) × 1000 / nominal V, using the catalogue's published curve when one exists and otherwise the model's curve. I place it next to edtIStep, since it limits the step current.

Two view tests check that the EdClampMax tooltip starts with "I max clamp (A)". They must expect "I Limit Max (A): Hard hardware" and "I Limit Max (A)" instead, and the first must still confirm that the \r characters are stripped from the tooltip.